Plugins that offer an options page in the import/export wizard run their file functions in a child process, while the page itself lives in the main window. Nothing today checks that what a user types on such a page actually reaches the plugin's import and export functions. If that link breaks, a plugin silently reads or writes with default options. A wizard test should cover both directions: text typed on the page must shape what gets imported and what gets exported.

The wizard tests already drive CImportDataDlg and CExportDataDlg through Start, Choose and Finish against installed fixture plugins. They check things like an export that does not fit leaving the old file whole. None of them involves a plugin page whose contents must cross from the window into the child process that runs the file functions. The page's widgets exist only in the window. So the plugin has to turn the page into an object that is passed across, and that path is what needs pinning down.

I plan to install a fixture, probably named fixture_page_file, as plugins/page.so, display name "Page Fixture". Its page carries a QLineEdit named fixtureText. I pass Finish a callback that finds that edit by object name, asserts it exists, and sets the text. Going through the real widget, rather than handing options in directly, makes the test cover the page-to-object step as well as the crossing.

On import, with an empty in.bin, the typed text "from the page" should come back as the first of two working records, with time 1.5. Since the input file is empty, the text can only have come from the page. On export to out.bin I type "header:" and expect exactly "header:from the page". That shows the page's text reached the export function and was combined with the record data. Failures print m_prompts.errors so an accept that went wrong explains itself. The fixture plugin itself still has to be written and built alongside this test.